Renaming an artist from the tree rewrites every track's tags silently. When the new name is too long for a track's ID3v1 tag, it is cut without warning. The user should be asked once for the whole rename before any text is truncated, and nothing should be cut without agreement.

Today the artist rename in the tree writes the new name into every track of that artist without asking. The test for it asserts that no prompt is shown, even for "Omega Ensemble With A Very Long Name". That name is longer than the 30 bytes an ID3v1 field holds, so the ID3v1 copy is quietly cut. The tag edit dialog and the bulk edit dialog are moving to ask before such a loss. BulkEditModel::save now refuses the loss unless it is given a callback that agrees. The tree rename goes through the same save path, so it has to ask too. Otherwise it would either fail or go on cutting silently.

I want one question for the whole rename, not one per file, even though three files have ID3v1 tags. The test should set the fake prompts to answer "Yes" and then trigger the rename. It should check that exactly one question was asked and that the question mentions the 30 limit, so the user sees why the text is cut. After that, the existing checks still apply: "Alpha" is gone from the artist list and the current item starts with "Omega". The "No" path probably deserves its own test later, checking that nothing is written.